When an unverified-update note cannot be opened, written or cleared, the message tells the user a cause (no space, permission denied, read-only, not found, I/O error, other). The note code keeps its own private table for turning an errno value into that cause, separate from the one the rest of the project's file handling uses. The two can drift apart, so the same failure could be reported differently depending on which file failed. Note failures should be reported with exactly the same cause as every other file failure.

Right now `machineMark` and `machineClear` call a file-local `causeOf(int)` whenever `open` or a write fails. It maps ENOSPC, EDQUOT and EFBIG to `FileCause::NoSpace`, EACCES and EPERM to `PermissionDenied`, EROFS to `ReadOnly`, ENOENT to `NotFound`, EIO to `IoError`, and everything else to `Other`. The platform file module has its own `causeOf` for the same job, but it is internal to that module, which is probably why the note code copied it. Two hand-kept tables for one mapping will disagree sooner or later, and the user then gets a different reason for the same errno.

I'd rather not keep the copy in sync by hand or move the whole switch into a header. Instead I'll expose a thin public wrapper, `fileCauseOf`, in the platform module. It forwards to the existing `causeOf`, is declared next to `accountName` inside the `#ifndef _WIN32` block, and carries a short comment. Then I delete the local `causeOf` here and call `fileCauseOf` at the five failure sites. The note code uses `lockFile`, `::close` and `errno`, so it is presumably POSIX-only and the guard should cause no trouble, though a Windows build still needs a check. Every call site restores `errno = why` before building the text, and I leave that alone.

After this, whatever the platform `causeOf` does decides what note failures report. I haven't checked that its table matches the removed one. If it treats EDQUOT, EFBIG or EPERM differently, note messages change on purpose. A test should force each errno through both mark and clear and check the reported cause against what ordinary file writes report for the same errno. It should also check that an unknown errno still gives `Other`.